When no list of allowed authentication methods is set, the MySQL client follows any server switch to the dialog method, which sends the password in clear text, or to the old scramble, which is easily reversed. During full authentication (caching_sha2_password, sha256_password) it encrypts the password with whatever key the server sends. A peer answering as the server can therefore read the password. Dialog and the old method should be refused unless listed. Full authentication should use a configured key ("ServerPublicKey") or, only on request, the server's key ("GetServerPublicKey"). `SenhaExposta` should report whether the password left readable.

Today `AuthMethodAllowed` returns true for every method when `allowedAuthMethods` is empty. A server that answers the handshake with a switch to dialog gets the password sent in clear. A bare 0xFE switch to the old scramble gets the 8-byte scramble, which can be reversed in moments. The full authentication path, `SendEncryptedPassword`, takes the PEM that follows the first byte of the server's packet, cuts it at a zero byte, and encrypts the password with it. Whoever sends that key can decrypt the result. So the default behaviour lets a peer recover the password by answering as the server, and the caller has no way to find out afterwards.

For the methods, I change only the empty-list default. It keeps allowing everything except `TAuthMethod::Old` and `TAuthMethod::Dialog`. An explicit list still decides by itself, so a shop that needs either method lists it. I put the reason in a comment next to the function.

For full authentication, I want the choice made before anything about the password is sent, not after the server's key arrives. If I only checked inside the old send function, the caching_sha2 client would already have asked for the key with 0x02. So a new `FullAuthRoute` decides it. A configured `serverPublicKeyFile` wins. Otherwise `getServerPublicKey` allows the server's key. Otherwise it throws `CR_AUTH_PLUGIN_ERR` (2061), with a message that names the canonical plugin from `authPluginName` and says the method needs a protected connection. The send splits into one path for the local key, read from the file, and one path for the server key. A missing or unreadable file is treated like an empty one: a 2061 that names the path, rather than falling back to the server's key. On the server-key path I set `passwordExposed` before sending the ciphertext. That way a refusal that comes after the send still reports the exposure.

The exposure flag has to reach the component layer. `TMySQLConnection` gets `PasswordExposed()`, backed by a member, and its doc comment lists the two new specific options. `TDbConnection` probably needs `SenhaExposta()` and needs to pass "ServerPublicKey" and "GetServerPublicKey" through to the session options. I still need to check that plumbing in the DbAccess layer. Dialog that is explicitly allowed also counts as exposed, even when the server then refuses, so the dialog answer path has to set the flag too.

Existing tests depend on the old defaults. The protocol tests for the caching_sha2 full path and for sha256 asking for the key now have to set `MYSQL_OPT_GET_SERVER_PUBLIC_KEY`. The old-password switch test has to allow "mysql_old_password". The real-server tests for the old account and for the dialog questions have to list those methods. I add the include for the DbAccess header so the new test can drive `TDbConnection`.

The new test is table-driven against the fake server, which records how the password arrived: in clear, under the server's key, or under the local key. Dialog and the old scramble unlisted must fail with 2059, with nothing sent after the server's answer. Dialog listed and refused gives 1045, the password seen in clear, and exposed true. A native-password refusal is not exposed. Full auth without a key, for both plugins, gives 2061 with no further bytes sent. GetServerPublicKey connects and is exposed. ServerPublicKey connects through the local key and is not exposed. An unreadable key file gives 2061 naming the path. In every case except clear text, the raw password must never appear in the received bytes.